The nginx test fixture handles the whole server lifecycle by itself: it picks a free port, makes a private prefix folder, launches and stops the process, waits for the port to accept connections, builds URLs and reads the logs. A second real server in the tests would have to copy all of that. I want the generic parts of running a local server for a test to live in one shared place, with nginx reduced to what is specific to it. The skip check should also be a single call that returns the reason, empty when nginx can run.

Today NginxFixture owns a QProcess, a QTemporaryDir prefix and a port. It has its own stop(), isRunning(), port(), baseUrl(), url(), errorLog() and accessLog(). Inside, it writes its configuration and pid file and launches nginx. Little of that is about nginx: only the configuration, the files it needs in the prefix and the command-line arguments are. The rest is the same for any server a test starts on 127.0.0.1. For availability, callers ask isAvailable() and then unavailableReason() separately, and the reason comes back as a QString, which GTEST_SKIP has to stream.

My plan is to derive NginxFixture from a ServerProcess base that owns the process, the prefix, the port and the URL helpers. The fixture passes the scheme "http" to it, probably so the base can build baseUrl() as before. NginxFixture keeps start() and restart() in its interface. The file and configuration helpers, writeFiles(), configuration(), pidFile() and launch(), give way to one prepare() that returns the argument list. It presumably writes the configuration into the prefix first. start() will most likely call prepare() and hand the arguments to the base. restart() has to keep the port, because tests reconnect to the same URL after open transfers are cut. unavailableReason() becomes a std::string that is empty when nginx can run, so the skip reads as one if with an initializer. That lets me drop binaryPath() and isAvailable(). The header now only needs the base header, not gtest and the Qt headers directly.

Callers that use isAvailable() or the old QString reason need updating, and the nginx-specific code moves into the implementation file. I still need to check that stop(), the log accessors and url() keep the same names and behaviour in the base, so existing tests compile unchanged. Tests should show that nginx still starts, serves files from the root, honours limitRate, and comes back on the same port after restart().